The real-case table says gold-features/cco_ascii is expected to fail because "later steps hold coordinates only". That is misleading now that coordinates-only steps load. The note should say why this case still fails, and point to where the sound load is checked.

The kRealCases entry for gold-features/cco_ascii is still marked false. Its note blames the expected failure on later steps holding coordinates only. With change_coords_only handled, that no longer explains anything. Coordinates-only steps now take the first step's elements when the node counts agree, and the writer-layout tests cover both that path and the node-count-mismatch error. The case still fails for another reason. Its oracle is an independent reader that drops the elements of coordinates-only steps, so the comparison disagrees with a correct load.

I keep the flag false and rewrite only the description to say this. It also points at samples/gold/coordinates_only as the place where the sound load is checked, which I still need to confirm exists and exercises this path. Turning the case on would mean trusting a wrong oracle. Fixing that reader is separate work.